The Flight data window, the Parameters dialog and the remembered settings each take the whole main window, although they only need the run's signals and the chosen parameters. That ties them to everything the main window has. I want them to depend only on what they use, so each can be built and tested without the full main window behind it.

Today FlightDataWindow and ParamsDialog take a MainWindow& and include the main window's header. ParamsDialog even reaches into main_.model().params and edits the parameter set in place. RememberedSettings::restore and save also take the main window. The cost is that every one of these depends on all of MainWindow's internals. I am putting that dependency behind a RunSignals object that the main window exposes through run(). Through it, ParamsDialog reads params_chosen() and asks for a new set by emitting params_wanted(), rather than writing into the model.

In run_window the fix is to pass window.run() to FlightDataWindow, to ParamsDialog, and to settings.restore and save. The QMessageBox and the connects still keep &window. Every test and demo main that builds these objects needs the same edit. The remembered-settings tests should still show that the size and pace survive a round trip when only run() is handed over.